The comment on ComputeDrawnExtents in the header has a first line that runs far past the width the neighbouring comments keep. It should be rewrapped to match them, so the header reads consistently and stays within the project's line-length limit. Its wording stays the same.

The declaration of ComputeDrawnExtents has a two-line comment. Its first line, which ends at "(with its centre for a", is much longer than the comment lines around it, including the one above ComputeDrawingExtents. That is probably a manual edit that was never rewrapped. The behaviour it describes is unchanged: the extents are finite-only, and an arc-shaped solid counts by what it draws, a partial one by its sweep plus its centre for a sector, so a sliver of a far-centred ellipse does not collapse the drawing to a speck.

I will reflow the same words over three lines at the width the file already uses. I will not reword or tighten the text, because the sector and far-centred ellipse details matter to anyone choosing between the two extent functions. The change touches only a comment, so nothing else in the code has to change and no test is needed. A formatter or line-length check, if the project runs one, should pass afterwards.